Several repeating timers, such as the title watchers, exist only to notice when something has changed. Today they run their Action on every tick, so the event loop wakes every period even when nothing they read has moved. That is wasted work and keeps an idle program busy. Such a timer should be able to sleep while nothing it watches has changed, and wake when it could see something new. Its Action must still run exactly at the ticks where polling would have found a change, on the timer's own phase. Polling must remain available for comparison.

A Timer in mode 2 is armed through the loop's `schedule`, runs its Action at every period, and rearms. The loop has no way to know that a tick would find nothing new, so it wakes for each one. For watchers such as T1, T2, T22 and Ttitre, which read only labels, the views' titles and the program's own files, most of those wakeups do nothing.

The cheapest correct signal is a process-wide count of changes to watched state. Every place that can alter what a watcher reads bumps it: `Control::changed`, `Window::changed`, file creation and deletion, folder creation, HTTP requests and their completion, `writeLine`, `MsgBox`, and the scripted web frame when it loads, shows, retitles or clears. A watcher records the count after its Action and counts as asleep while the count is unchanged. I am not stretching the period or disarming the timer. Either would lose the timer's phase, because a change at 450 must lead to a run at 500, not at 450 plus a period. So the loop gains `scheduleWatcher`, which takes an `asleep` predicate. While that predicate holds, the loop need not wake for the callback, and it runs the callback in its turn when it wakes for something else. The base implementation falls back to `schedule`, so loops that know nothing of sleeping keep polling. `watchedStateChanging` and `watchedStateChanged` let a real loop such as GLib's rearm its wakeup when the count moves.

Edge cases decide the semantics. The first tick always runs, because there is no baseline yet. The watcher's own change counts too, so a tick that changes something is followed by one more tick, and a watcher that changes state every tick never sleeps. Two timers due at the same tick must behave as polling does: if the other timer was armed first and makes a change, the watcher runs in that same turn and sees it. A change made between two runs of the loop, outside any timer, must wake the watcher at its next tick.

The test runs five cases twice, once sleeping and once polling, each in a fresh VirtualClock. With polling, every case must give all ten ticks from 100 to 1000, which shows the switch changes nothing else. With sleeping, each case gives its own list: 100 and 500 for a change at 450, 100 and 300 for the same-tick case and the between-runs case, 100 and 200 for the single self-change, and every tick for the watcher that always changes. The test also bounds `wakeups()` by the number of expected runs plus one, which allows for the other timer. Without that bound, a loop that woke and then skipped the Action would pass.

The test needs a switch to turn sleeping off, `setWatchersMaySleep`. TearDown must restore it to true so it does not leak into other tests, and the window fixture's leave does the same. Each case swaps in its own loop, disarms both timers at the end, and puts the fixture's clock back.

For window tests that compare a sleeping run with a polling run, the fixture's world has to be constructible twice, so I split it into a WindowWorld with enter and leave, and keep WindowFixture as a thin wrapper. Finally, the generated controls mark the four title timers as sleeping while unchanged.